If bringing trashed minutes back from the Trash stops half way, for example because the program is closed, the event is left with some files restored and the rest still in the Trash. On the next open, the rest of the files should come back without anyone asking.

ViewerSources::read already settles an interrupted trash. When extras.settleTrash is set and the snapshot's journal shows a move whose owner is gone, it calls settleInterruptedMove and hands the TrashOutcome to the model through settledTrash. A recovery has its own journal, snapshot->recovery, and nothing looks at it, so a recovery that stopped stays half done. I mirror the trash path. When settleTrash is set and isInterrupted reports the recovery journal as stopped (the same trashRunsHere guard, so a recovery still running in this process is left alone), I call finishInterruptedRecovery before CameraSources::resolve. That way the returned files are counted in this read. I then mark the journal ended on the local snapshot copy.

The on-disk record is not written here. The outcome goes out as settledRecovery, and the model ends the stored journal on its own thread, as it already does for settledTrash. So the ViewerSources struct needs the new field, and settleInterruptedTrash has to store even when nothing else changed. A test should stop a recovery after its first "back" step, reopen the event, and check that the remaining files are restored, nothing is replaced, and the journal ends up ended.